The GPS read loop parses received bytes straight out of the shared receive buffer, and a host can drain that buffer at any moment. The parser can therefore see bytes vanish or shift under it. The loop should parse a consistent picture of the buffer as it stood right after its own append. The buffers' storage and locks should also stop being open to every file that includes the header.

The header exports the ReceiveBuffer struct together with the g_receive_buffers and g_receive_locks arrays, so any file can reach a buffer's bytes and its len. The header comment says len is read without the mutex, through std::atomic_ref, for the drain's empty test. Append holds the mutex only inside the returned Appended. After that lock is released, anything that reads buf is racing a host drain or a clear. This is probably what the GPS read loop does. I could keep the globals public and ask callers to lock them by hand, but that leaves the race one forgotten lock away. Instead I add append_and_copy, which appends exactly as append does and then copies the whole buffer, oldest byte first, into a caller's span of kRecvBufferSize under the same hold of the mutex. It returns the count copied. I also add fill for the count of bytes waiting. Then the struct and the externs can leave the header, probably in the same way the link dog and the line settings are becoming private classes.

An index above 15 returns 0 from both new functions and locks nothing, matching append. Every user of g_receive_buffers or g_receive_locks, including the drain's empty test and the GPS loop, still needs a look and must move to these calls. A test should check several things:
- the copied bytes and count match the buffer after the append;
- a full buffer drops the new bytes but still copies its old ones;
- an out-of-range index returns 0;
- a concurrent clear never shows up half-applied in the copy.